The way the output CLI tests launch tabrix in a clean, isolated environment (its own data folder, its own settings, a minimal environment, empty standard input) exists only inside one test fixture. Other tests need to run tabrix the same way, and that setup should live in one shared place.

Today the OutputCli fixture's tabrix helper does the whole setup itself. It puts the binary and "--data-dir" pointing at the fixture folder's data subfolder at the front of the arguments. It then calls testing::runProgram with a hook that clears the environment and sets XDG_CONFIG_HOME to the folder's config path, LANG to C.UTF-8 and PATH to /usr/bin:/bin. Any other suite wanting that same isolated run would have to copy all of this, and the copies could drift apart.

I am moving the setup into the shared testing header as runTabrix, next to runProgram. It takes the binary, the arguments and the folder, and it builds the data and config paths by appending "/data" and "/config" to the folder. The fixture then only passes TABRIX_BINARY, its args and dir_.path(). That header needs <cstdlib> for clearenv and setenv. The config string is still captured by reference, which is fine because runProgram runs the hook before it returns. The existing OutputCli tests should pass unchanged. One thing to check is that the folder-based paths match what dir_.file produced before.